On the alarms page, the table's header labels and every cell label get their font set in code. The header titles are forced to Arial 12 bold, and each cell built in ShowAlarms copies the family and pixel size from the date/time title. This duplicates what the page style is meant to decide, and a font set on every cell costs an extra style pass per cell on each refresh. The fonts should come from the page style, with cells still matching the titles' family and size.

Today the title lambda in the TAlarmsForm constructor builds each header with MakeLabel under LabelTableHeaderStyle and then calls ui::SetFont with Arial, 12, bold. That overrides whatever the style says. ShowAlarms reads TitleDateTimeLabel's font, builds a QFont with that family and pixel size, and calls setFont on every new cell QLabel. Because the cells are recreated on every reading, that explicit setFont runs on each one, and I expect it forces a second style pass per cell on top of the one from ui::SetStyleLookup with kCellStyle.

I'll take the font out of code in both places. The lambda just returns the MakeLabel result. The cells get only the style lookup, plain text format and geometry. I'm not keeping the shared cellFont computed once per call, because the cost is the per-widget setFont itself, not building the QFont. I'll leave a short comment at the cell loop saying the font comes from the page style and why it isn't set per cell, so nobody adds it back.

This only works if the page style gives LabelTableHeaderStyle and LabelTableCellStyle the same family and pixel size. I still need to check the style sheet and add or adjust those entries if they are missing. Header boldness now also depends on the style. The test should pin what used to hold by construction: for every direct child of TablePanel whose style lookup is LabelTableCellStyle, the font family and pixelSize must equal TitleDateTimeLabel's. That catches a style sheet that lets the cells drift from the headers.